Keys typed quickly on the door station often reach the wrong screen. If the visitor types ahead while the next window is still opening, the screen being left can read keys meant for the next one. A message box that pops up during the switch can lose the switch altogether. Only the dialing window has its own repair for that, and it is fragile. I want one dependable behaviour for every window: keys typed after the key that asks for a window belong to that window, in the order typed, and a newer switch always wins over an older one. A monitoring hang-up must not write the keys pressed to the console or the log.

Today a window asks for the next one with goto_window or win_leave_to while it is handling a message. The switch itself is a message queued behind whatever keys are already waiting. Those keys are still handed to the current window, which may act on them a second time. The dialing window copes with this by itself. dial_switch_tick asks for win_call again when a tick arrives after asked_tick, and dial_switch_star sends a "*" back to itself with a kWinKeyOwn mark so it can tell that a box swallowed the switch. No other window does any of this. So "#", door codes, the installer login, the resident-password entry and "$" each race the switch in their own way, and a box that opens in that instant drops the switch message.

I am moving this into the window manager so there is a single rule. Once the current window has asked for the next one, every key that reaches the window thread is held, unchanged and in order, and goes to the window that lands next as its first keys. Each request carries a number. Only the newest request's switch lands, and older ones are dropped as stale. If a box drops the switch message, the newest request is asked for again on the first tick counted after it was posted, or at the first key typed after the box. Per-window repairs would keep drifting apart, so I would rather the dialing window lose its tick and star handling entirely. dial_switch_call then becomes just dial_call_address, and dialing_create only takes the digits the idle screen opened it with.

The edge cases decide the tests. The first is a notice arriving in the exact instant of the key that asks for the first window. The second is a management-centre time-sync answer that asks the idle screen to redraw itself while keys are queued. Neither should undo win_call or break a door code in two. I build that answer through Manage_Common_Deal from the current systime_read values, so the clock does not move. The third is an older dial switch that loses to a card or notice box while call control moves to win_speaking. The dialing window's request must not come back over the talk window. The fourth is a monitoring session, where every key hangs up. The log line for that hang-up must not contain the digits of the installer password, neither on stdout nor in syslog_1.log.

Some existing tests now expect different behaviour. In StarClearsALostSwitch, the "*" typed after the box belongs to the dialing window: it takes the digit back, and a second "*" goes home. In HashAfterTheNumberWasTakenOverKeepsTheMarker, the "#" now opens win_call, no error box appears, and CALLMG stays in the buffer.

For the new tests, I run a table of sequences in three ways: one key at a time with settling in between, all at once while the window thread is held, and with a notice posted at the first switch. The sequences are 305#*, the door code with # and *, #* with the installer password, *# with a room and a password, $*, 1201#, and *12#. Each case checks the talkback requests exactly: the CALLOUT address, HANDUP, and the PASSWD_UNLOCK payload. It also checks the door count, the unlock reason 27, and the absence of "process_input:" lines for the password digits. It records where each sequence ends. The ends differ: win_input_private_pwd for the resident path and win_call for 1201# and *12#.

A settle helper closes boxes by their time-out until sync succeeds, and fails if boxes keep opening. After every sequence, a few extra ticks catch any switch that gets asked for again late. back_home resets the status, sends MSG_TIMEUP_30S, and confirms the screen is back on win_home.